When the device filter's table of learned addresses fills up, new devices' I-Am announcements are silently ignored, so their frames get dropped and nobody knows why. The filter should make room by forgetting old addresses instead. The run summary should also say, whenever this happened, how many learned addresses were forgotten and what that did to those devices' frames.

Today the device filter stops learning once it holds kMaxStations addresses. An I-Am from a listed instance past that point is ignored, and the summary printed by Summary says nothing about it. Once the filter starts evicting old addresses to learn new ones, evictions become a real event that a user needs to hear about: a forgotten device's frames are dropped until it announces itself again. The count already reaches the statistics as device_addresses_forgotten, taken from stations_forgotten(). In this file I only need to word it.

I add DeviceForgottenLine, which uses Plural for "learned address"/"learned addresses" and states the kMaxStations bound. It is appended after the verdict lines only when the count is nonzero, so ordinary runs print what they print today. I also add DeviceTableFullLine for the one-time warning that Learn signals by returning true. It reuses DeviceTableFullWords so the wording matches the filter's own text. The caller that prints it still needs wiring, and the line assumes the default capacity. Tests should pin that the forgotten line is absent at zero, present with correct singular and plural forms for 1 and 2, and that the full line starts with the program name.